When a sweep finishes but its results carry warnings, korvel-sweep still exits with status 0. Examples are an exact-test chain too short to resolve small P values, or points that never reach 80 % power. A script or batch pipeline that checks only the exit status treats a flagged curve the same as a clean one, so the problem is easy to miss.

A finished sweep whose results are flagged should exit with status 3. The curve, design and point files should still be written as usual, and this should hold for fresh, parallel and resumed runs alike.

Today the end-to-end tests assert that every finished sweep returns 0, including sweeps whose results I know are questionable. The template's short exact-test chain leaves some loci with an estimated P of 0 at the F'st the real program reaches. The reproducibility sweep runs only 10 replicates per point and cannot reach 80 % power. The search grid's n = 40 also stays under that power. Each of these flags is recorded in the results and warnings, but the exit status reports success, so only someone who reads curve.csv or stderr notices.

The cause is that the flags are reported as output, not as an outcome. I want a finished-but-flagged sweep to exit with 3. That code says something different from an outright failure: the run completed and every file was written, so a caller can still use the curve. A failing status would suggest the outputs are missing or broken, which they are not. The files stay exactly as they are now; only the status that summarises them changes.

Some of these tests do not fix a seed. With a random seed, whether any locus ends with an estimated P of 0 can change from run to run, so a test expecting 3 could be flaky. I give the real-program sweep over generations 0 and 40, and the many-loci sweep at F'st 0.05, a fixed seed of 3 so the flag appears every time. The tests that already set a seed keep it.

The status has to be consistent across the ways a sweep can run. Running with one job or several must give the same status, just as it gives the same point files. A resumed grid that re-runs a lost batch of a point must also end with 3, because the resumed curve.csv is expected to match the uninterrupted one and the status should match with it. In the short-chain test, the no-drift row still reads "ok" even though the sweep as a whole is flagged. The status therefore reflects the sweep overall, not every row.

Beyond the status decision itself, each test that now finishes flagged needs its expected status changed from 0 to 3. I also leave a short comment in each one but the short-chain test saying why it is flagged: the resolution warning, the 10 runs per point, or n = 40 below 80 % power. A later reader should not mistake the 3 for a regression. The many-loci program goes through the same path and gets the same treatment as korvel.

The tests should pin down several things. A flagged sweep returns exactly 3, and its curve.csv, design.csv and point folders are still complete. The files are identical between a one-job and a four-job run, and between a resumed grid and a fresh one, under the new status. The short-chain sweep is flagged while its no-drift row stays "ok". I still need to check the commands that emit jobs or collect results from a cluster, to decide whether they should report the same status when they assemble a flagged curve.